The blacklist window ("Kara Liste İşlemleri") hard-codes the maximum length of each text box: 30 for name and description, 20 for user and guest type, 15 for the TC identity number. These numbers are typed by hand and can drift from the real column sizes of the KARALISTE table. A user can then type more than the column holds, or be cut short when the column is wider. Each text box on this card should accept exactly as many characters as its KARALISTE column allows, so the form always agrees with the table behind it.

Right now the constructor builds every QLineEdit through a small `kutu` lambda that takes a name, a length and a parent. It calls `setMaxLength` only when the length is above zero. TXTID and TXTTARIH get 0 and so have no limit. TXTKULLANICI, TXTADSOYADI, TXTUYE, TXTACIKLAMA and TXTTCKIMLIK get fixed numbers. Nothing ties those numbers to the KARALISTE table. Whenever the schema changes, the form is silently wrong until someone remembers to edit this file.

The fix I want is to stop passing lengths at all and let the card pick up its limits from the table once it is built. The shared helper in the shell, `KolonBoylariniUygula`, takes the window and a table name, here "KARALISTE". I will include its header and call it after the last widget and layout are in place, just before `alanlarAcik(false)` and `resize`. Every QLineEdit, including those under KAYITPANELI, then exists with its object name by the time the helper runs. The helper probably matches boxes to columns by object name, which is why the TXT names stay as they are. I will confirm that matching rule before relying on it. I could keep the length parameter and just refresh the numbers, but that only moves the drift problem forward. The reservation and stay windows are being moved to the same helper, so one mechanism serves all these cards.

With the length gone, `kutu` needs only the name and parent. It does not use `this`, so it can drop the capture. I will leave a short comment saying the widths now come from the column sizes, so nobody adds hard-coded limits back. The read-only setup for TXTID, TXTKULLANICI and TXTTARIH, including the 110 maximum width, stays as it is.

There are edge cases to check. TXTID and TXTTARIH had no limit before and may now get one if the helper finds matching columns. They are read-only, so that mostly matters for displayed values, but a numeric or date column should not produce a strange limit. I need to see how the helper treats non-text columns. A box whose name matches no column should stay unlimited rather than get zero. If the table metadata cannot be read, the window should still open and work.

A test should open the window against a known KARALISTE schema. It should check that each matching box's `maxLength` equals the column's declared size. It should check that boxes with no matching column keep Qt's default limit. It should check that the call made in the constructor actually reaches the boxes inside KAYITPANELI as well as those parented directly to the window.